The convolution and emboss filters allocate a full padded copy of the image before they do any work. For large pictures this roughly doubles peak memory, and on big canvases the filter can fail outright. Both filters should run without that whole-image copy and still produce exactly the same bytes as the plain reference loop, for 24- and 32-bit images of any size. The convolution should still use all cores on large images. Where the border stretch blends pixels, the current behaviour is acceptable. Output must not change.

Right now `CConvolutionFilter::Apply` calls `StretchPadded(m_image, 2)` to build a padded bitmap two pixels wider on each side. It then runs `ParallelFor` over the output rows. Each row reads five padded rows through `RowFromTop` and writes `m_image`. `CEmbossFilter::Apply` does the same with a pad of one. It turns the padded copy into a luminance buffer `lum` and then releases the copy. In both filters the padded bitmap is as large as the image, and it is the main extra allocation.

Most of that copy is the image itself. Only the border columns and the end rows come from the box stretch. `BoxIndices` gives the source column and scan line for each padded position, and it returns empty when the filter blends. So I can read border pixels straight from `m_image` through those tables. When either table is empty, I fall back to `StretchPadded`, written in scan-line order: output line s weighs padded lines s..s+4. I also reject sizes where the padded side would exceed `kMaxCanvasSide`, as the padded allocation would.

Emboss is simple, because `lum` is already its own buffer. For row y from the top, the padded scan line is p = h + 1 − y. The two end lines are built entirely through `xs` and `ys[p]`. The middle lines take one stretched pixel at each end, and between them the luminance of image scan line p − 1.

Convolution is harder because it writes `m_image` in place. Writing line s destroys data that lines s−2..s+2 still need. Per-row parallelism therefore breaks, and so would a serial top-to-bottom pass that reads directly from the image. My plan has several parts. First, before anything is written, I copy the four padded end lines (`ends`) and the four border pixels of every middle line (`borders`), because the stretch reads them from arbitrary image lines. Second, I cut the scan lines into contiguous pieces, and for each piece I save the two lines below begin and the two lines at end and end+1 into `beyond`. Third, each piece walks upward through a five-line ring of padded rows. When it computes line s it loads padded line s+4, which is image line s+2, and that line is still untouched: it lies either inside the piece ahead of the cursor or in `beyond`. The padded rows come from the ring, so I pull the inner loop out into `ConvolveRow`, which both paths share. `Apply` uses `ThreadCount() * 4` pieces when `WorthThreads` says the pixel count justifies it and there is more than one thread, and one piece otherwise.

Several edge cases need care. I clamp the piece count to between 1 and h, because pieces of zero lines (begin == end) must skip the preload. Beyond lines that fall outside 0..h−1 are never copied, and they are never read either, because those padded positions map to `ends`. Pieces shorter than two lines read their neighbours' lines from `beyond`, not from the live image, which might already have been overwritten. The index into `ends` is p for p < 2 and p − h for the top two lines. For 32-bit images, alpha is summed but only the three colour bytes are stored, as before.

`ApplyInPieces` needs to be public so a test can choose the piece count. The test should compare it with `ApplyPlain` for both bit depths and all the test sizes, using piece counts of 1, 2, 3, 7, h and h + 5. That covers one-line pieces, pieces shorter than the kernel's reach, and more pieces than lines. It should run with both the sharpen kernel and a full 5×5 kernel with arbitrary weights. The existing emboss fast-path test already checks that emboss still matches its plain version.